Tests that set or clear environment variables each carry their own Windows and POSIX branches, using _putenv_s on one side and setenv/unsetenv on the other. This is duplicated and inconsistent with how the app reads variables on Windows. Tests should change variables through one shared cross-platform path.

The page-settings test's SetDirection helper branches on _WIN32. On Windows it calls _putenv_s with an empty string to mean "remove". Elsewhere it calls setenv or unsetenv. The app-start test's SetDevEnv repeats the same split. The code that reads the environment (GetEnv, TakeEnv) is moving into a shared base/env.h, and on Windows it reads the wide environment with GetEnvironmentVariableW. Setting through the narrow CRT call mixes two environment views and goes through the ANSI code page. I want one pair, SetEnv and UnsetEnv, in the same header, so tests write the way the app reads.

SetDirection keeps its null-means-unset behaviour but calls UnsetEnv instead of relying on an empty value. The other test files drop their #if blocks the same way. A test should pin down that a value outside ASCII round-trips intact. A non-ASCII dev URL set through SetEnv and read back through DevURL fits. It should also check that after UnsetEnv the variable reads as empty.